Several test files each define their own private helpers for building expected text. There is a `lines` function that joins strings with CRLF endings, and there are `repeat` functions that concatenate a string n times. These copies have drifted slightly; for example, one `repeat` takes `std::string` and another takes `std::string_view`. The app descriptor tests and the web app descriptor tests carry identical `lines` bodies. I want one shared place for these expected-text helpers so that every test builds CRLF-terminated documents the same way. A fix to one helper should then reach all tests.

Right now this test file has its own `lines` function in its anonymous namespace. It takes an initializer list of C strings and appends each one followed by "\r\n". The full-document comparison in `EmptyInstallationHoldsTheFixedLinesAndEmptiesTheStreamPools` uses it, and so do the substring searches in the key grouping, global scene, and camera tests. The web app descriptor test has a byte-for-byte copy of the same function. The input section and link matrix tests each carry a `repeat` of their own, and those differ only in parameter type. The duplication itself is the cause. The descriptor writers emit CRLF line endings, and every suite encodes that convention separately. If the expectation ever changes, or one copy gets edited, the suites will quietly disagree.

I'll move the helpers into a shared test support header next to `fake_guid.h` and the model fixtures. The CRLF joiner becomes `test::crlfLines`, named for what it produces, because a bare `lines` collides in spirit with locals such as the `LineReader lines` variable in the input section tests. `repeat` moves into the same header, and the files that used their own copy pull it in with `using test::repeat`. Those call sites stay untouched. I considered making `lines` a fixture member or a macro, but a free function in the `test` namespace matches the existing `test::NewProjectModel` pattern and can be reused from the plain TEST cases that have no fixture. The shared `repeat` should probably take `std::string_view`, because that accepts both the `std::string` and the literal arguments the callers pass. Even the nested `repeat(repeat(...), 4)` form still works, since a string converts to a view.

This file has no `using namespace zav::test`, so I qualify calls as `test::crlfLines`. That resolves through `using namespace zav` to `zav::test`. The web file already has that using-directive but qualifies anyway, for consistency. Behaviour must stay identical: every element gets "\r\n", including the last one and empty strings such as the blank line in the camsector block. A single-element call like `crlfLines({"      <title>Global</title>"})` therefore still yields one terminated line.

Nearby cleanups that ride along in other files are renaming the input section helpers to `writeInputSection` and `InputReadResult`, and dropping unused `between` and `isAnyOf` helpers. No new test logic is needed. The existing assertions act as the check, because they must pass unchanged against the writer output, and that shows the shared helper produces exactly what the local copies did. It may be worth a small direct test of `crlfLines` and `repeat`, covering empty input and zero repetitions, so that later edits to the shared header are caught in one place.